When a video load or a threshold selection finishes before the first progress poll, its opening status line ("Loading ... from 0 to 3", "Performing Codebook selection with threshold value:N") never appears in the window or in kelp-encode's log. Every step's opening line should show exactly once, whatever the timing.

Pollers build status lines from two pieces of this header. `progress_text` gives the line for a poll of a running job, and that line carries the opening text. `outcome_text` gives the closing line. A quick step can end between polls, so no poll sees it running and its opening line is lost. The output then depends on timing. I can't simply always print the opening line at the end, because a poll that did see the step would already have shown it, and it would appear twice.

My plan is a small stateful helper shared by both pollers, the window controller and the encoder. `start()` resets a flag for each new job. `progress()` sets the flag whenever `progress_text` returns a line. `outcome()` returns the opening line, but only if that line is still owed and not empty, followed by the closing line. Opening text comes from `opening_text`, built from the outcome's result (`LoadResult` or `ThresholdSelectionResult`). For errors and for steps like centroid merge it returns "". Tests should pin down the quick and polled cases, merge having no opening line, and repeated real runs each showing every opening line exactly once.